Reading a library block scans its text twice. One pass reads the pieces the same way the layout's piece section is read. A second, separate pass hand-checks tags to find the block's name and its scenery items. The two scans can disagree about the same text, and the stream-based piece reader is exposed in the header only for this purpose. A block should be read in a single pass, using the same scanning rules the layout uses for pieces and scenery.

Today readBlockText wraps the text in an istringstream and calls parsePieces, which stops at "</block>" and skips the scenery lines in between. It then calls readBlockScenery, which walks the text line by line. That function sets the name from any line containing "<block ", tracks whether it is inside "<scenery>", and reads "<sceneryitem " lines with readSceneryItemLine while clearing selected. The duplicate tag matching in that file, including its own contains helper, is where the two readers can drift apart. The header also has to export parsePieces and include istream just for this caller.

I'll replace that pairing with one function in the layout file code, readBlockLines. It fills the name, the pieces up to "</block>" and the scenery inside "<scenery>", all appended as read. parsePieces then leaves the header, and vector gets included directly since the new declaration uses it. readBlockText keeps converting pieces through blockPiece and sets selected to false on each scenery item afterwards. Tests should pin down that a block with both pieces and scenery yields all of them along with its name, that items outside "<scenery>" are ignored, that reading stops at "</block>", and that loaded scenery is never selected. Any other callers of parsePieces still need a look.